The repair-category detail dialog, opened from the repair classification report, is hand-built: it has a bare table, a category label, and separate Export and Exit buttons. It looks and behaves differently from the other report pages, which share a common toolbar, a grid with totals, and a record-count line. The dialog should use the same report presentation as those pages. That means a totals row keyed on the order number, a "查询到记录数：" count, and the same toolbar with its Export and Exit actions relabelled. It should still open only when the chosen category actually has orders in the selected date range.

Right now showDetail builds a QDialog by hand. It creates a RowsModel over the column list and loads it from either RepairReports::openOrders or settledOrders for the category name and the page's date range. If the model comes back empty, it returns. Otherwise it assembles a layout: a QTableView named dbgmx, a read-only flmc field with its label, and two push buttons named btnexport and btnclose. Export goes through ExportRunner and close rejects the dialog. None of this shares code with the report pages. So it gets no totals row and no record count, and it looks different from everything around it.

I want to reuse DatedReport with a ReportPage::Setup instead. The setup carries the title, totalKey and labelFields set to wx_no, and the list description with the "查询到记录数：" caption and the same columns. DatedReport already gives me the grid, the toolbar, export and the count. I have to switch off the parts that make no sense here. The date range is fixed by the calling page, so I hide the from and to fields, and I hide the chart. The tbquery and tbchart actions are hidden as well. tbexport is relabelled 导出 and tbexit 退出. tbexit's existing connections are cleared and it is wired to reject the dialog, so it closes the dialog rather than whatever the report normally does on exit. The category label and the read-only edtflmc field go at the front of the report's filter row, and the grid keeps the dbgmx object name so anything that looks it up still finds it.

The main ordering problem is the empty check. The old code loaded rows before showing the dialog, so an empty result never showed a window. DatedReport loads its data in refresh, after it is built. To keep "open only when there are orders", I first run a count query wrapped as SELECT count(*) FROM (sql) x with the same bound values, and return if it is zero. A SqlError there still shows 查询失败 and returns. That costs an extra round-trip. The alternative is building the dialog and then inspecting the report's model, which would leave a half-built widget around on the empty path, so I prefer the count. The query is a lambda that captures open, flmc and copies of from and to taken before the dialog exists. The count and setQuery then run exactly the same statement, and the report can re-run it later without touching the page.

Whether the subquery alias syntax works with the backend Sql::value uses, and whether the SQL from RepairReports contains anything a derived table can't hold, such as an ORDER BY on some engines, probably needs a check. I also need to confirm that DatedReport's constructor accepts empty strings and an empty list for its extra arguments, and that it creates its toolbar actions under those object names. If an action is missing, the findChild guards simply skip it.

QChartView needs its include here, because chart() returns one and I call hide on it. The old RowsModel, GridView and ExportRunner uses become unnecessary, and their includes may be unused now, which is worth checking.

A test should pin down several things. Choosing a category with no orders in the range opens no dialog. A populated one opens TBB_wxflmxFrm with a dbgmx grid holding the expected rows and a totals row. edtflmc shows the category name. The query and chart actions are hidden. 退出 closes the dialog with a reject result. Open versus settled selection still picks the matching query.